The input wait, and the wait-for-release before a movie, treat a quick tap as if a key were still held. KeyDown counts a tap that no reader has taken yet. A tap made just before the wait or movie ends it at once, or holds it back. A tap shorter than a poll can also be missed. The wanted behaviour: only a press made during the wait or movie ends it, however short the press is.

Right now InputWaitStep calls AnyKeyDown, which loops over codes with KeyDown. KeyDown is true while a key is down at the last poll, and also while a tap is still pending for a reader. So a tap that came before the wait, and that nobody read, makes the wait return on its first round. In the movie path, the same kind of check in the pre-play loop spins until that tap expires, and the in-movie check can end the movie at once. I don't want to clear taps, because the readers still need them. Instead I split the test in two. KeyHeld looks only at the kKeyDown bit. A running press counter, bumped in NoteKeyEvent on real non-repeat downs and in NoteMouseButtonDown, catches any press made after a baseline, even one released before the next poll.

InputWaitStep takes its baseline before its rounds begin. The movie's release loop re-takes the baseline on each pass, then snapshots it again just before Play. A test should push a tap before PlayMovie and a second tap partway through. The movie must run past the first tap and stop on the second.